The galaxy sweep test runs every size and age combination over many seeds, and it splits each combination into two halves so the halves can run in parallel. The huge galaxies are much slower to generate than the other sizes, so their two shards take far longer than every other shard and set the wall-clock time of the whole sweep. Split the huge galaxies into more pieces than the smaller sizes, so that the shards finish closer together. Every seed must still be covered exactly once, and the invariants checked must stay the same.

Right now NewGalaxySweep is parameterised by a (size, age, half) tuple. The instantiation combines Range(0, 4) sizes, Range(0, 3) ages and Range(0, 2) halves. Inside the test, half picks either the first or the second half of Sweep_Seeds() with integer bounds half*seeds/2 and (half+1)*seeds/2. Size 3 is probably the huge galaxy. Its two shards per age are the slowest to make, so they hold up the parallel run.

I want the number of parts to vary by size. A Cartesian Combine cannot express that, because the third range would be the same for every size. So I'll build the parameter list in a small helper function and pass it through ValuesIn. The helper gives size 3 four parts and every other size two. Each tuple carries the part count with it, so the test body can compute the seed bounds itself with part*seeds/parts and (part+1)*seeds/parts. These integer bounds tile the whole range exactly: the last part ends at seeds, and nothing overlaps or is skipped, even when seeds is not divisible by 4. Keeping the count inside the parameter is simpler than deriving it again from size in the test body, and it keeps the two from drifting apart.

The per-seed derivation of the seed value, the difficulty and the empire count depends only on i, size and age, so the set of galaxies checked does not change. One point needs care. The test ends with aggregate checks such as EXPECT_GT(wormholes, 0), which run per shard. With a quarter of the seeds, a huge-galaxy shard must still see at least one wormhole and meet the other aggregate expectations. That is probably fine for huge galaxies, but I should check it by running the suite. I'll also update the comment on the fixture to describe the variable part count.